Copies made by the sync lose the master's extended attributes. A copied file, or a directory made on the slave, comes out without its user attributes, POSIX ACLs (access and default) or file capabilities. Anyone who relies on ACLs or capabilities ends up with a slave that grants different rights from the master. On Linux, copies should keep these attributes, and tests should prove that they do.

This file is test support. It has helpers for writing files and for taking a Snapshot of a tree, but nothing that reads or sets extended attributes. The new tests for copying files and making directories need to set "user.colour", an ACL and a capability on the source and then compare the copy byte for byte. So I am adding thin wrappers over lgetxattr and lsetxattr. They use the l variants so that a link is not followed. Reading returns "" when the attribute is absent. Setting returns false and leaves errno set, so a test can skip with strerror when the file system refuses user attributes. The read buffer is 256 bytes, which is enough for the short values these tests use.

ACLs and capabilities are stored in the kernel's binary form, so I am writing a helper that packs 32-bit words as little-endian bytes. On top of it, AclGrantingRead builds a version-2 ACL with its entries in tag order: owner rw, user uid r, group r, mask r, others nothing. I am building the bytes by hand rather than linking libacl, which keeps the test dependencies small. The header needs cstdint and initializer_list, and the declarations should say these helpers are Linux only.